The update fetch decides how to save what it downloads by checking whether the output file is named "update.log". Renaming that file would quietly change how the response is saved, and would also skip the check that the version was read. A failed step is reported through bare text keys that must match across files, and one of them is misspelt. The final save passes an unexplained true/false. I want the caller to say plainly which file it is fetching, failures to be named steps, and the save's sync rule to read clearly. Behaviour should stay the same.

Today `connections::connection()` takes no argument. It works out whether it is fetching the version file by comparing `vystup_file.view()` with the constant `version_log`, which is "update.log". That choice matters. When it holds, the whole server response is written out and its body is fed to `verzni_soubor`. Otherwise only the body is written. The end check that `verzni_soubor.has_version()` holds is also tied to it. So a file name is carrying meaning that belongs to the caller. If the name ever changes, the version fetch turns into an archive-style fetch with no error.

I want the caller to state its intent. I'll give `connection` a `Fetch` parameter with `version_file` and `archive` values, and set `log` from it. With that, `version_log` has no users, and its comment moves onto the enum in the class. I could have kept the name test and moved the constant into the header. That would still tie behaviour to a file name, so I'm not doing it.

Failures work the same way. The `fail` lambda stores a C string into `std::string err`, and `spojeni` reads it back. The keys are "adress", "create", "connect", "odesilani" and "prijmuti", and the first is misspelt. Each reader has to match these strings exactly. I'll add an `Error` enum with `none`, `address`, `create`, `connect`, `send` and `receive`. `err` becomes `Error err = Error::none`, and `fail` takes an `Error`. The mapping stays exactly as it is now. A resolve failure is `address`, a create failure is `create`, and any other connect status is `connect`. A failed send is `send`. A timeout, receive error, oversize body, incomplete response, or missing version are all `receive`. The final `commit(false)` becomes `commit(files::Sync::if_replacing)`. That is the same meaning as before: sync only when an existing file is replaced. It now matches the `Sync` enum the files layer is getting, which the coder files also use through `mazani_zapnuto()`.

Other code has to follow. Every caller of `connection()` must now pass the right `Fetch` value. The version fetch that used to write to "update.log" passes `version_file`, and the archive download passes `archive`. `spojeni` must switch on `Error` rather than compare strings, and it should probably treat `none` as nothing to report. I still need to check whether anything else reads `err` as a string or relies on `vystup_file` being "update.log". Also, `err` is not reset to `none` at the start of `connection`. I need to see whether `spojeni` or the callers depend on that.

For tests, a `version_file` fetch should keep the full response and require a version, whatever `vystup_file` is called. An `archive` fetch should write only the body and should not need a version. Each failure point should leave the matching `Error` value in `err`, with the output file left as it was. A successful fetch should still commit with the same sync behaviour as before.